The 100 % preview settles on the final picture for 8-bit images, and a test holds it to that. Nothing checks the same for 16 bits a channel, although those tiles are also rendered off the dialog's thread and put together in 16 bits. I want 16-bit images at 100 % to settle on what the final run produces, within two 8-bit levels for nearly every pixel. Failing to start the preview's render thread should show a readable message, not an uncaught exception. Leftover unused rendering entry points should go.

The preview's worker renders tiles through `renderDetached`, which works on either 3- or 6-byte pixels, and `compose` cross-fades the tiles into a band. In `compose` the destination row pointer is moved to the tile's start, `(x - v.left) * pixel`, before samples are indexed from it. When a tile starts left of the window, that pointer lands before the band's buffer, even if the samples actually touched are inside it. I will keep the row pointer at the band row's start and carry a `shift` into each sample index, so that tile column c maps to band column c + shift and no pointer outside the band is formed. The cross-fade and the straight copy both need this. `renderPixels` appears to be dead now that tiles go through `renderDetached`; I will remove it and its declaration, checking that nothing else calls it. Creating the `RenderWorker` can throw `std::system_error` when a thread cannot start, so I will catch it and raise a plain message through `raiseText`.

For the test I will widen the large sample photo to 16 bits. Each 8-bit value is scaled by 128 and given a small position-dependent offset below 128, so the low bits carry real detail. The test clicks zoom 100 %, finishes the preview, and asserts nothing is still pending. It then compares the host's output over `inRect` with `referenceCall` run on the whole source at 16 bits and step 1. A simple equality check would be too strict, because tile seams and float rounding in the cross-fade can move values slightly. So a pixel counts as matching when every channel is within 2 × 128, which is two 8-bit levels, and at least 99.5 % of the pixels must match. The test should also assert that pixels were compared at all, so an empty rectangle cannot pass.